The AVX2 tanh in the four-lane path does two full vector divisions per call, one for each branch, and then throws one result away. Division is one of the slowest vector operations, and this routine runs for every pixel, so it wastes time. I want the vector tanh to do less work while giving bit-for-bit the same results as the portable code in every lane, including the branch boundary and special values.

Right now Tanhx4 takes a = |x| and builds a per-lane mask `large` from a >= 1.0. It calls Expm1x4 on either 2a or −2a, then computes both candidates over the same denominator e + 2. The `below` candidate is (−e)/(e + 2) and the `above` candidate is 1 − 2/(e + 2). It blends them on `large` and copies the sign of x back in. So two `_mm256_div_pd` calls run on every call, and in each lane one of them is discarded. The denominator is the same in both branches, so I can pick the numerator per lane first, either −e or 2, and divide once. Then I blend between q and 1 − q. The subtraction is much cheaper than a second division.

Each lane still does exactly the operations the portable branch does: the same numerator, the same denominator, and for large lanes the same 1 − quotient. So the rounding should stay identical. The header comment about computing both branches no longer holds, so I reword it. For edge cases, NaN fails the ordered compare and takes the below path as before. a = +∞ gives e = ∞ and 2/∞ = 0, so the result is 1. Zero and −0 should keep their sign through the final or/andnot. A test should compare Tanhx4 lane by lane against the portable Tanh, bit for bit. It should mix inputs on both sides of 1.0 within one vector and include exactly 1.0, signed zeros, huge magnitudes, infinities and NaN.